The pdf command prints the surveys of a .hom file but leaves out a note element: for the sample file it warns "About: cannot be printed by this tool; left out". The note's text is part of the dossier and should go in the PDF, in file order, on portrait pages under the usual page header, with every line kept, however long the note. An officials list should likewise print as a readable report with every named row. Asking for only a note's sketch should still fail with "nothing to print". Without this, the printed file is missing content that the file holds.

Today a whole-file run on courses.hom exits 0 with six pages: the four survey elements on their table and sketch pages, and a warning on stderr that "About" cannot be printed and is left out. Asking for `--element About` alone fails with "nothing to print". So a note is treated as something the printer has no layout for. Officials lists probably fare the same way, and that still needs a look. I want notes, and the officials report, to become printable pages.

For a note, the natural page is portrait, since it is running text and not a wide table. It gets the same header the other pages carry, "Zandavo - courses.hom - About", and then its lines. The elements print in file order, and About comes first in this file, so it takes page one. The surveys then move down by one: Slalom 3 stations is on page 2, Slalom 8 buoys on 3 with its sketch on 4, Jump on 5, Cableski on 6 with its sketch on 7, which makes seven pages. The date check that looked at the first survey page has to move to `pages[1]`. The stderr warning goes away, so I no longer assert on it.

The error case with `--element About` can no longer expect "nothing to print", because a note now prints. What still has nothing to print is a note's sketch, so I add `--sketch` to that case. The error message and the rule that the old output file is left untouched stay the same.

Long notes are the edge case that matters. A 200-line note cannot fit on one page, so the text has to flow onto further pages. Each of those pages stays portrait and repeats the header "Zandavo - note.hom - Remarks". The lines have to survive as the file has them. Every odd line holds a tab, which has to come out as whitespace and not vanish or become a stray glyph. Every even line holds the CP1252 byte for é, which has to reach the PDF as é. The test compares whitespace-simplified text with a trailing space after each line, so that "Remark 2" cannot pass by matching inside "Remark 20". It asks for at least three pages rather than an exact count, since the line height is a layout choice I don't want to freeze.

For the officials list I build a section of 30 named rows. The keys are CJ, ACJ, the homologator and technician entries, the scorer and the three assistant scorers, Judge1 to Judge15 and Driver1 to Driver6; one key is spelled "Techician", and I keep it exactly as the reader expects it. Thirty rows should spill onto exactly two portrait pages. The title "CHIEF JUDGE and OFFICIALS REPORT" appears only on the first page, while the column headings Position, Official name, Country, Qual., License/Id, Slalom, Tricks, Jump and Signature repeat on both. Each name prints as "First FAMILY" with its country, qualification, licence and event flags on one row. CJ shows its position label "Chief Judge" next to Name1 FAMILY1, which checks that the code-to-label mapping is used.

Both new tests, like the existing one, also render pages to PNG through pdftoppm into the rendered folder. That is not an assertion; it lets me look at the note and report layouts by eye once the numbers pass.